The start-value helpers are still wrapped for a narrower line width than the project now formats to. Running the formatter rewrites these signatures, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

Today `nested_start` splits `larger` and `smaller` onto separate lines, and `log_spaced_subset` puts `count` on a line of its own. Both are shorter than the current line limit, so the formatter wants to pull them back up. That is probably a wider column setting that was applied to some files and not yet to this one. The matching header declaration of `nested_start`, the tests and the candidate-fitting code need the same joins. I keep them in step so the declaration and the definition read alike, and a formatting check stays clean. I reformat by hand rather than restructure or rename anything, since the only goal is to match the tool's output.

For `nested_start` only the first two parameters fit together. `frequencies` and `impedances` stay on continuation lines aligned under the opening parenthesis. Nothing semantic moves, and the iteration budgets being changed in the fitting code are a separate concern. No new test is needed. The existing tests, such as the nested-start and reduced-starts cases, should pass unchanged, and running the formatter over the file afterwards should change nothing.